Test helper files made by writeTempFile are never removed: each is kept after closing so tests can open it by path, and a test run leaves a scatter of clavion-test files in the system temp folder. They should all be cleaned up when the test program exits, and tests must still be able to reopen them by path.

Today writeTempFile makes a QTemporaryFile straight in QDir::tempPath() with a clavion-test-XXXXXX name plus the suffix, and turns off auto-removal. That is needed, because callers get back a path string and open the file later, after the QTemporaryFile object is gone. The cost is that nothing ever deletes these files, so every run adds more to /tmp. Deleting each file by hand from every test would be spread across many callers and easy to forget.

Instead I keep one QTemporaryDir in a function-local static, named from the same clavion-test-XXXXXX pattern, and create each file inside it with XXXXXX plus the suffix. The files still outlive their QTemporaryFile, but the folder's destructor removes it and everything in it at static teardown when the program exits. The suffix stays at the end of the name, so any test that checks extensions still works. A test should confirm that the returned path exists and is readable after the call.